In compiled module code, `inspect.isfunction(f)` answers False for a function the runtime made, where interpreted Python answers True. Code that branches on it then behaves differently once compiled. It should answer True, also for functions made by other extensions built on this runtime.

Today each module instance gets its own function type from new_function_type. The standard library's isfunction only accepts the interpreter's function type, so our functions fail it. I can't subclass that type, and patching inspect for the whole process would change answers for code that isn't ours. So I'll handle it at the call site instead. Compiled code that calls `isfunction(value)` calls whatever it looked up, exactly as Python would, and keeps that answer. The one exception is when the callee is the standard library's own isfunction and the value is a native function: then the answer is True. How the stdlib function is recognised, probably by identity, still needs a look. A user's replacement or shadowing isfunction must keep its own answer.

Recognising a native function can't be a pointer comparison against our type. Every extension compiles its own copy of the runtime and makes its own type per interpreter. Instead I check the shape every copy gives the type: the flag set, tp_name "function", basicsize, and vectorcall offset. No class written in Python can have that shape. Separately, the type's `__module__` is set to "builtins" as a string, and instances serve their own `__module__` through getattro/setattro.

Tests should pin down:
- True for a compiled function, including one from another extension.
- A replaced isfunction is called and its answer kept.
- False for non-functions.
- `type(f).__module__` is "builtins".
- `f.__module__` is the defining module.